When autocroquis.txt is rewritten, its first code can begin with the same bytes as a UTF-8 byte order mark. This can only happen if the file started with a blank line. The saved file would then read back as if it had a BOM, silently corrupting that code. Saving should fail with a clear error instead.

MergeCodeTable builds the whole file into `bytes`. Each entry becomes a CP1252 line of code, type, layer, colour and line number, ending in "\r\n". If the result differs from `before`, it is written with WriteFileAtomically. Nothing checks how the output begins. A code whose first CP1252 bytes match kUtf8Bom would therefore be written at offset zero, and a reader would probably strip it as a BOM, changing the code. According to the comment I'm adding, such a code only reaches first position when the original file began with a blank line.

I check the finished buffer with `bytes.starts_with(kUtf8Bom)` rather than inspecting `local.front().code`. That is exactly the condition a reader sees, and it stays correct however the first line is assembled. The check goes before the write, so the file on disk is left untouched. It throws Failure with err::kInvalidCall and names the code via Quoted. A test should confirm that such a table throws and leaves the file unchanged, and that a code merely containing those bytes later, not first, still saves normally.